The main window's construction code is not formatted the way the project's formatter expects. Many statements run past the configured column limit, one template declaration sits on the same line as its function, and one ternary continuation is misaligned by a column. Running the formatter on these sources therefore rewrites large stretches, which buries real edits in reformatting noise and can fail a format check. Bring the window-building sources into line with the formatter so that later work on the window, such as tests that drive it, shows only meaningful differences. Behaviour must not change at all.

Right now the builder methods of TformQuillet (buildMenus, buildSettingsPage, buildLeftPanel, buildRightPanel, buildSpeakersPage, buildAlignPage, initWorkspace) and the `named` helper in the anonymous namespace were probably written against a wider column limit than the one the formatter now enforces. Several `named(...)` and `namedAction(...)` calls, a few `makeGrid` calls with long header lists, and some `connect` calls with inline lambdas all run past the limit. The `named` template also has its `template <class Widget>` head on the same line as the signature. In `initWorkspace`, the `: QRect(0, 0, 1366, 768)` continuation is indented one column deeper than the `?` it should line up with.

This is purely a formatting need. Nothing is functionally wrong, but any edit in this file triggers the formatter to reflow unrelated statements. That matters now because I am about to add a harness that drives the real window by object names. Reviewers should see those edits without a wall of whitespace changes around them.

I will run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would come back as churn on the next run. Widening the limit in the config would also work, but it would reflow every other file the other way. Fencing these builders in format-off comments would leave them permanently unchecked. The helper is a special case: the test harness keeps its own `template <class Widget> Widget* find` on one line, so the formatter probably only splits the template head when the whole declaration would not fit. I will keep whatever it decides rather than force a style.

I need to check that the reflow touches only whitespace. String literals must stay intact and unsplit, including "Search && Replace (Ctrl + F)", where the doubled ampersand is the menu escape. Every object name passed to `named` and `namedAction` must be byte-for-byte the same, because the harness looks up "miOpenXML", "meTranscriptie", "btNext" and the others through `findChild`. The header list of `sgData` gets re-split across lines. Its order, including the repeated "Transcription", "Start time" and "Duration" entries, has to survive unchanged. The context-menu lambda on `meTranscriptie` folds onto one line but must still map through `viewport()`.

The same reformatting applies to the companion source that builds the speaker menus and handles `miMaakZinClick` and `speakerInsertItemClick`. There, the `addAction` calls for the placeholder and per-speaker entries, plus the `makeSentence` and `insertSpeaker` calls, also exceed the limit. I will format that file in the same pass so both halves of the window class agree.

No new behavioural test is needed for this work. What should pin it down is that the formatter, run again over both files, reports no further changes. The new window tests should keep passing: editing a turn, wrapping navigation with `btPrev`, `btNext`, `btPrev10` and `btNext10`, and saving through `miSaveXML`. Those tests depend on the object names and menu structure, so if a name or action had been disturbed during the reflow, `find` or `trigger` would come back empty and they would fail.